Every program, tool and test rig here builds its own copy of the slot table, link, file-dialog state, notices and the context that ties them together, each in its own order. The benchmark program needs one shared way to own that group, so its setup matches the others and the wiring and construction order are defined once.

Today the benchmark's Program struct declares a SlotTable, Link, FileDialogState and Notices as separate members and builds its CardContext from them. Then Form1, Form3 and Form4 are built on that context. Each other rig repeats the same five lines with small differences: the main application also passes a SlotWatch and launcher callbacks, and the soak also drives its windows from one context. That duplication is the problem. The construction and destruction order now depends on each place getting member order right, which matters most for the link and the card behind it.

I'm moving the benchmark onto the shared CardStation and keeping reference members named slots, link, files, notices and context. That way the rest of this file compiles unchanged and needs no rewrite to station.x everywhere. The references bind to members of station, which is declared first, so they are valid before the forms use context. A test should confirm that the benchmark still constructs its windows and runs its exchanges as before.